The tray menu tests decide whether a menu is open by looking for tovalo's override-redirect windows that are typed as popup menus. That is too narrow: a menu that is open but not typed that way goes unseen, so the tests report no menu when one is showing. The tests should instead recognise any override-redirect window from tovalo that is not an overlay over a client's frame. The tray icon lookup should also return a plain window id when nothing is docked.

At present `openMenus()` walks `overlays()` and reads each window's `_NET_WM_WINDOW_TYPE` property. It keeps only windows that list `_NET_WM_WINDOW_TYPE_POPUP_MENU`. That ties the test to one property on the menu window, and a menu without it is silently missed. I would rather describe the menu by what it is not. tovalo's other override-redirect windows sit as overlays exactly on top of client frames. So I collect the geometry of `frameOf(client)` for every entry in `session_->clientWindows()`. Any overlay whose geometry matches none of those frames counts as a menu. I also require a width above 1, to skip tiny helper windows. `geometryOf` can return nothing, so clients or overlays without readable geometry are skipped, not treated as matches.

This relies on `Geometry` having equality for `std::find`, and on `<algorithm>` being available. Both still need a check. One weak spot: a menu that happens to have exactly the same geometry as a frame would be missed. That is unlikely for a popup. In `trayIcon()`, the conditional mixes `XCB_WINDOW_NONE` with an `xcb_window_t`, so I wrap it as `xcb_window_t{XCB_WINDOW_NONE}` to keep both branches the same type. The tests should confirm that clicking the tray icon yields exactly one menu, that frame overlays are never reported, and that the menu list is empty again after the menu is dismissed.